When the scan reassembles a deleted FAT file out of separate cluster runs, recovering that file ignores the reassembly. It starts from the entry's first cluster and either follows the table or runs on contiguously. A fragmented file then comes out with the wrong content. Recovery should copy exactly the runs the scan worked out, in order. If those runs are shorter than the file, recovery should report a read failure instead of writing a short file silently.

Right now WriteFatFile starts at the entry's cluster and checks it against maxFatCluster(). After each cluster it asks GetFatEntry for the next one. When the table has nothing plausible, it assumes the file continues in the following cluster. That is the best it can do for a deleted file with no chain. Once the content check has reassembled a file, though, it knows the real runs, and this writer never looks at them. I will ask reassembledRuns(file) for those runs up front. If any exist, I start at the first run's First. After each cluster I step through the runs: move within the current run, and when it reaches Count, go to the next run. That lookup needs the validate/content_check.h header. I chose to walk the runs in the same loop, skipping the FAT lookup with a continue, rather than flattening them into a list of clusters. That way reading, the stop check and the unreadable-byte handling stay shared, and memory does not grow with file size. The deep-scan writer gets the same treatment.

There are a few edge cases. If the runs end while bytes are still owed, I set readFailed so the caller sees a failure rather than a truncated success. Every cluster computed from a run, except the first run's First, gets the same 2..last range check that the entry's cluster gets. A file with no runs falls through to the existing table walk unchanged. Tests should cover a file split into two runs with a gap, a run set shorter than the file size, a run that reaches past the last cluster, and a plain deleted file whose output matches what it is today.